Presenting a frame converts every row of 24-bit blue-green-red pixels into the window surface's opaque 32-bit format one pixel at a time. That loop runs for every row of every frame, so large windows cost more time than they should. Row conversion should be faster on processors that can do it faster. The output has to stay byte-for-byte identical on every machine, and the conversion must never read past the end of a source row.

Today `PLT_Present` walks each row itself. It builds `0xFF000000 | red << 16 | green << 8 | blue` from three source bytes and advances three bytes per pixel. I want that conversion as one shared row routine next to `PLT_GetSystemPalette` and declared in the shared header, so the present path makes a single call per row. An SSSE3 shuffle handles four pixels per step. It spreads bytes 0..11 of a 16-byte load into four 32-bit lanes, zeroes each top byte, and ORs in 0xFF000000. On little-endian x86 that gives the same 0xFFRRGGBB as the scalar formula. I use a `target("ssse3")` function with a cached `__builtin_cpu_supports` check rather than a build-wide flag, so older CPUs still run the scalar loop. SSSE3 is widely available, and one shuffle fits this layout directly.

The catch is that each load reads 16 bytes but uses only 12. The vector loop therefore runs only while `3 * x + 16 <= 3 * n`, and the scalar loop finishes whatever is left. With n up to 5 no vector step runs at all. With n of 6, one step covers four pixels and the scalar loop does the last two. The header should promise that the routine reads exactly 3 * n bytes. A test should compare the routine with the scalar formula for every n from 0 to a few dozen. It should use distinct per-channel values and a source buffer sized to exactly 3 * n bytes, with a guard page or sanitizer, so any over-read fails loudly.